WAV files written in the extensible format (format tag 0xFFFE) are refused outright, even when their samples are ordinary integer PCM that could play fine. Many tools write this form for stereo and multichannel sound, so such assets fail to load today. Extensible files whose samples are PCM should open, keep their full format description with the extra bytes, read back their sample data, and be accepted by the sound layer when a buffer is created from that format. Extensible files carrying float samples, a truncated extension, or valid bits above the container size should still be refused.

Right now CKWaveFile::ReadMMIO parses the fmt chunk into a plain WAVEFORMATEX, forces cbSize to 0, and returns E_FAIL for any tag other than WAVE_FORMAT_PCM. It then checks channels, rate, bits per sample (non-zero, a multiple of 8, at most 32) and that nBlockAlign equals channels times bytes per sample, and allocates exactly sizeof(WAVEFORMATEX). An extensible header never gets past the tag check. Even if it did, the allocation would drop the extension bytes: the valid-bits field, channel mask and sub-format GUID that the sound layer needs to read the format correctly.

Widening the tag check alone is not enough. For WAVE_FORMAT_EXTENSIBLE I need to read cbSize at offset 16, which means the chunk must be at least 18 bytes. cbSize has to cover the whole extension (the 22 extra bytes, which I'll keep as a named minimum) and must not run past the chunk's end. Then I allocate sizeof(WAVEFORMATEX) plus cbSize and copy the extra bytes in behind the header, so GetFormat hands callers a complete structure. Whether it is PCM then depends on the sub-format GUID, not the tag, so I'd rather run the final test through IsPcmFormat on the stored format than compare tags by hand. That keeps one definition of "PCM" for both plain and extensible headers. Because this check now happens after allocation, every failure path has to call FreeFormat before returning E_FAIL, or a refused file leaves a stale format behind.

Valid bits deserve their own check. For extensible headers I read them from offset 18. Otherwise they are simply wBitsPerSample. Valid bits larger than the container size make no sense and should be refused. The existing block-alignment and bit-size rules apply unchanged to both forms.

Building extensible fixtures needs a helper in the test's WaveBuilder. It should take channels, rate, bits, valid bits, a sub-format code and an overridable cbSize. The tests should pin down that a 16-bit stereo extensible PCM file opens with tag WAVE_FORMAT_EXTENSIBLE, cbSize 22 and block align 4. They should check that it passes IsPcmFormat, that it returns its samples byte for byte, and that CreateSoundBuffer accepts its format. I also want three files added to the refused list: one with a float sub-format, one whose cbSize is 10, and one with valid bits of 20 in a 16-bit container.